In the study data dialog the date and time boxes handle bad input poorly. A refused date or time is reported only in a fleeting tooltip. Part of a bad entry can still land: "25" typed as an hour followed by "1" ends up as 21. What a typed time gives also depends on where the caret happened to be.

Wanted:
- A time typed anywhere in its box gives exactly that time.
- Impossible dates (31 April), dates typed in the wrong order for the locale, and bad times are refused. The box keeps its previous value.
- The reason and an example format appear under the box until a valid entry is typed.
- Accepting the dialog stops at that box instead of saving.

Today a refusal in one of these picker boxes is only a tooltip, "La fecha no es válida" or "La hora no es válida". The field also takes what it can of the typing. An hour of "25" refuses the "5" but keeps the "2", so a following "1" gives 21. A day of "32" leaves the date partly changed. Nothing remembers the refusal either, so the dialog can still be accepted with whatever the box ended up holding. Clinicians type quickly and tab on, and a tooltip that disappears is easy to miss. That is how a wrong recording or sleep time gets saved.

My plan is to make the refusal a state of the TDateTimePicker itself. When a typed date or time is refused, the picker keeps its old value and remembers the reason. It writes the message into a label placed under the box: lbBirthDateMessage, lbRecordingMessage, and the config frame's shared lbTimeMessage. The message names the expected form, such as "escríbala como 31/12/1990" or "como 23:30". For a date that does not exist it says "La fecha … no existe." and includes the day and month as typed.

The picker gets a check() that the dialog calls when accepting. If a refusal is pending, check() shows the message again, puts focus back on the box and returns false. The OK button then stops there, with no message box and with the tab page left on tsDemo. Setting a value programmatically with setValue or setTimeOfDay clears the refusal, and so does typing a valid entry, which also hides the label. I prefer this to a modal box on every bad keystroke, because a modal box takes the person out of the typing flow.

Caret position is the other half of the problem. The typed time has to come out the same whether the box was clicked on the hours, clicked on the minutes, clicked right of the text, had everything selected with Ctrl+A, or was entered with Tab or Backtab. "30" typed on the minutes of 09:05 should give 09:30, and "930" typed after tabbing in should give 09:30. Invalid input such as "2560", "22305" and "9:75" is refused. Tab must move to the next box of the form rather than to the next field inside the picker; I expect that to need a focusNextPrevChild override. Keys typed after a refusal must not spill into the next field. The birth date box's short-year rules stay as they are: one or two digits mean a past year, while three digits or a year before 1900 are refused. When a kept stored text is shown and a nonexistent date is typed over it, the kept text has to survive.

The tests must send keys and clicks the way a person does. The box may hand its focus to an inner line edit, so events go to QApplication::focusWidget(). Clicks go to whatever widget sits under the character being clicked. I also need to update the existing tooltip assertions and the "21" expectation.

The tests should pin down the following:
- The value after each caret and input case, on DTPRecordTime and dtpAsleepInit.
- The label's text and whether it is visible.
- Nonexistent dates and wrong-order dates, under both day-first and month-first locales.
- That accepting with a pending refusal focuses the refused box even when focus was elsewhere, such as dtpEspecialEnd.
- That retyping clears the refusal and the stored values come out as 22:45 for sleep time and 1958/03/15 for the birth date.